The mailing-window tests repeat the same boilerplate over and over. Several of them build a list of contacts with sequential phone numbers in a hand-written loop, and nearly every check on what the gateway simulator received first copies its outbox into a local list, then loops or indexes into it to pull out one field. The assertions that matter get lost in this plumbing, and the patterns drift between tests: one loop uses 07 numbers and varying names, another uses 06 numbers. I want these tests shorter and uniform, and to compare whole lists of numbers, texts and deferral stamps directly, without changing what they verify.

Today three tests in this file build their rows by hand. The pause/stop test and the drop-every test each loop over `person(u"N"_s, u"060000000"_s + QString::number(i))` for 4 and 5 rows. The second mailing in the deferred test loops differently: names N0 to N9 and numbers 0700000010 to 0700000019. I'll put one file-local helper, `numbered(count)`, next to `person`. It returns rows all named "N" with numbers 0600000000 upward, and all three tests will use it. The helper appends the index after nine fixed digits, so it yields distinct ten-digit numbers only up to 10 rows. That covers every caller here, but the comment should say what it produces so nobody asks it for more.

Moving the deferred test onto the helper changes its data, so its expectations have to move too. The first cell of row 2 becomes "(0600000000) M. N Jean " instead of "(0700000010) M. N0 Jean ". I still need to check that none of the first mailing's numbers in that test fall in 0600000000 to 0600000009. If one did, the simulator's 24-hour duplicate rule might refuse a row instead of deferring it. The text "Plus tard" probably differs from the first mailing's anyway, but I'd rather confirm that than assume it. The outbox count of 11 and the progress bar value of 10 should hold either way.

The results check there currently asserts size 12 and then compares each entry in a loop. I'll compare `results.first(2)` against the sent and already-sent messages, and `results.mid(2)` against `QStringList(10, ...)` of the deferral message. The mid comparison still pins the total length, so dropping the explicit size check loses nothing.

For the outbox, the simulator wrapper gets `outboxField(field)`, which returns one string per outbox line in order, with an empty string where the key is absent. Every test that indexed `outbox()[0][...]` or built a `numbers` list then becomes one `QCOMPARE` per field on a `QStringList`. I prefer this over a helper that returns tuples or formatted "number text" strings. Comparing a full list pins both the count and the order, and the failure output stays readable. The resume test currently joins number and text with a space. I'll split that into two parallel comparisons. Pairing is now implied by position rather than by concatenation, which is equivalent because both lists come from the same ordered outbox.

The same mechanical rewrite applies to the other suites that read the outbox: the direct send dialog, the command-line tests, the gateway client test and the mailing launched from the main window. The runner tests also get a small `run` wrapper so each one passes only its options with designated initialisers. In the command-line test, the second send compares the whole deferred column, an empty entry followed by the stamp. That now also asserts the first message was immediate.

Nothing about the code under test changes, so the tests must keep pinning the same facts: exact recipient numbers in order, exact texts including the sender prefix, the deferral stamps, and the total number of SMS the simulator received. The one fact that moves is the displayed row label in the deferred test, and only because its input rows change. After the rewrite I'll run the affected suites to confirm every comparison still holds.